The video engine swallows every failed filter-graph call without a trace. When a clip won't render, play or step, the log gives no hint of which call failed or why. Each failure should be logged with the call's name and its error code as text, so faults can be diagnosed.

Today the engine drops graph failures on the floor. RenderFile's failure leads to ReportRenderFailure and ReleaseGraph with no code logged. The return values of Run, Pause, Stop, GetCurrentPosition and SetPositions are ignored. Each control path also checks its own subset of pointers, such as pGraphBuilder with pMediaControl, or pFrameStep. I want one helper that traces "Video: CALL failed (0xCODE: text)" and returns the HRESULT unchanged. That lets me wrap calls inline without changing their flow. I prefer this to a macro or to traces at each call site.

Because the traces make partial graphs visible, I also want one GraphReady check requiring all five interfaces. I need to confirm it covers every pointer each path dereferences. To keep that true, OpenClip must release the graph when QueryGraphInterfaces fails. QueryGraphInterfaces should trace every failed query, not just stop at the first. StepBySeeking should give up if GetCurrentPosition fails. The unrenderable-clip test should pin that the trace starts with "Video: RenderFile failed (0x8" and ends with the usual release lines.